Several letter recognisers each carry their own private helper for where the second ink run of a row begins, and these copies can drift apart. The position should come from the shared glyph view, with the M rule unchanged in its results.

In TLettersMN, the private SecondRunStart(y) computes lm(y) + fw(y) + gap(y). SecondRunEnd builds on it, and UpperM uses both to compare the second runs at rows H4 and 3*H/4. The K/L tests define the same expression under the same name, with a comment saying it yields W when the row has only one run. The view is also taking on shared row and column words alongside its run widths, and its header now lists secondRun. So this class should use that member and drop its own copy. I keep SecondRunEnd as the local helper, since it is specific to M/N and only its start changes.

I still need to check that the view's secondRun uses exactly lm + fw + gap and the same one-run result. If it does not, the a4 >= a3 and b4 >= b3 rejections in UpperM could change. A test should run UpperM on M glyphs, including ones with a single run at H4 or 3*H/4, and confirm the verdicts and confidences are the same as before.